Restoring a backup archive made before the estimate file's header table gained its 版 column fails: the schema check says the マスタ table's columns differ from this program's. Older backups should restore cleanly, and their files should be brought up to the current layout when restored.

When checkSchema compares each table's columns in the archive against the expected set, any mismatch throws a BackupError. An archive written by an older build has a マスタ table without the trailing 版 column, so a file that is otherwise fine gets rejected. The 版 column is meant to be added by UpgradeDataFile when the file is opened. setConnections, however, reopens the restored files without calling it. I could drop 版 from the expected schema altogether, but that would also accept current files that are really missing it. So I accept only this one shape: the table is マスタ, the expected list ends with a column starting "版 ", and the archive's columns equal the expected list minus that last entry. Every other difference still throws.

Accepting the old shape only helps if the column then actually gets added. So setConnections needs to call UpgradeDataFile on each database file before it opens it. UpgradeDataFile already returns early when the file isn't writable or already has 版. It now also needs to return when the header table is missing, so a file without マスタ doesn't get an ALTER it can't take. Tests should cover three things. An archive whose マスタ lacks only 版 restores, and 版 is present afterwards. An archive missing any other column is still rejected. A current archive restores unchanged.